Several report tests each carry their own copy of a small helper that converts CP932 report lines into UTF-8 text so the expected output can be compared. These copies should be merged into one shared test support helper. That way the conversion is defined once and cannot drift between test files.

This test file defines a local Utf8 function. It takes a vector of ReportLine, runs each line's text through Cp932ToUtf8, and returns Lines. Other report tests probably hold near-identical copies, so any change to how report output is decoded would have to be repeated in each one. I am moving the function into a shared support header under test, support/Utf8Lines.h, in a test namespace. Here I pull it in with a using-declaration, so every existing call to Utf8 keeps compiling unchanged. I prefer that to editing each call site to a qualified name.

The shared version has to keep the same signature and behaviour: same input type, same Lines return type, one output entry per report line, order kept. The Cp932 include probably stays, since other parts of the file may still need it. That is worth a check. The other test files that copy the helper need the same switch, and the build must add the support directory to the include path. Existing assertions against kRule and kHeadLines should then pass unchanged, which is the check that the conversion did not change.